When a folder of bitmaps is converted to textures, a pipe or other special file whose name ends in .bmp is quietly left out. It is not counted in the "files found" caption and nothing is said about it, so the user sees a file in the folder that the run skipped with no explanation. Such files should be counted and should stop the run with a message that names them, and they must never be read, because reading a pipe can block for ever. Also, when a texture cannot be written, the error should give the system's reason, not just the path.

Today the listing masks attributes with faReadOnly | faHidden | faArchive, so special files never reach the list. The existing case-insensitive ordering test relies on that. It makes a fifo named pipe.bmp next to the real bitmaps and expects two files found, two converted, and pipe.bmp left untouched. That hides the file from the user. The count is two while the folder plainly holds four .bmp entries.

I will add faSysFile to the mask so that pipes, sockets, devices and broken links are listed too. The conversion then has to refuse them before opening them, probably through a stat-style check that raises EConvertError with "Cannot convert pipe.bmp: it is not a plain file.". Filtering them out earlier with a clearer caption would be the other route, but that still leaves a visible file unexplained. Stopping at it by name tells the user what is wrong. The ordering matters here. The run goes in sorted order, so a.bmp is converted first and the run stops at pipe.bmp before it reaches z.bmp. I also need to confirm that the new check never opens the path, because even a non-blocking open of a fifo is something I want to avoid.

On the write side, SaveTextureReplacing throws a bare "Cannot write file <path>". I will have ReplaceFile report its errno through an out parameter, and append ReasonLine(error) so a read-only texture gives a second line, "Permission denied". ReasonLine lives elsewhere, and I should check that it returns an empty string when the error is zero. Taking the path as an already encoded std::string avoids encoding it twice.

For tests, I will take the fifo out of the ordering test, since it would now abort that run, and remove pipe.bmp from that test's expected entries. A new test will put a fifo between a.bmp and z.bmp. It will expect "3 files found to convert.", the exact pipe message, a.cgi written, no z.cgi, and the pipe left in place. The read-only texture test will expect the error text with "\nPermission denied" appended, while the old file stays unchanged.